The mesh view prints other devices' names exactly as their owners typed them. That includes control characters, bidi overrides, zero-width marks and link-like text. The same raw text shows up for names on pending devices and on exits shared with us. The view also can't say whether a peer's exit is paused or how many devices are using it, even though presence reports carry both. It doesn't show whether the account may share exits either. Names that come from other people should be cleaned before they are shown. The view should reflect each member's exit status, updating as new presence arrives.

Right now write_mesh_view copies member.name.str(), p.name.str() for pending members and g.exit.name.str() for incoming grants straight into the view. Share and invitation labels already go through cleaning, with a default fallback on shares, as the existing test shows. Device names skip that step, so text such as " Bob\u202e\x07  Phone\u200b " or a bare domain reaches the UI unchanged. The fix is to send every name that comes from someone else through mesh_label_or_default. Other members and incoming grant exits fall back to kDefaultMemberName, and pending members fall back to kDefaultPendingName. Our own name is text we wrote ourselves, so for is_self I leave it as is.

The second gap is in the runtime. apply_server stores only online versus offline in presence_, so the exit field and using_now in a Presence frame are dropped before they reach ViewSnapshot. I plan to keep the last Presence per member in presence_shown_ and clear it along with presence_. When a new frame differs in exit or using_now, set snapshot_changed_ so the next snapshot carries the update. I considered widening presence_ itself, but its bool drives the offline-to-online check and the count of unhealthy exits. Keeping a separate map leaves that logic untouched. SnapshotMember gains exit_paused as the raw code string and using_now.

Our own row needs different handling because we never get our own Presence. For self, exit_paused is set when the member has exit_on and exit_paused_ is true. The code is the same "ne.no_wired_or_wifi" that exit_report already sends, so I'll name it as a constant. using_now comes from last_report_->users. That means exit_report must also set snapshot_changed_ when the reported user count changes, or the view would go stale. ViewSnapshot also gets sharing, taken from caps_.sharing, so the view can show whether sharing is allowed.

On the service side, the code string is turned into a ReasonCode with reason_code_from_text. A code it doesn't recognise maps to CpInternal, so a pause is never hidden just because the reason is unknown. using_now is copied from the snapshot member. If a peer's presence has no using_now, it counts as 0. view.sharing is set only when a snapshot exists.

Edge cases. A name that cleans down to nothing has to fall back to the default. The same goes for one that is only a URL, such as "https://evil.test" on a pending entry, or one holding a link, such as "see www.example.com". Whether those fall back depends on how mesh_label_or_default treats link-like text, which the test will settle. A bidi isolate inside an exit name should be stripped, leaving "Gran's router". Each new presence replaces the previous one completely. A later frame with no pause and a count of 0 clears exit_paused and sets using_now to 0. Other members keep their values.

The test admits this device with sharing caps and builds a map with a spoofed member, a linked member, a pending device and an incoming grant. It then sends presences with and without a pause, plus an ExitState marking our own exit paused. It checks the cleaned names and defaults, sharing, the paused reasons for Bob and for ourselves, and using_now for each peer. Finally it sends a newer presence for Bob and checks that it replaces the earlier one without touching the linked member.